Saves claim a temporary name by locking the temporary file itself, after it already exists. Every saver and every remover then has to re-check that the name still names that file, and a fresh, not-yet-locked file can be mistaken for a leftover. I want a simpler claim instead. A saver should own its temporary name before the name is created, exchanged, renamed or removed. The claim should hold across threads and processes, go away when its holder dies, and also hold when savers run as coroutines of one thread in tests. Fault injection should list the calls saves actually make.

Right now a save creates ".<name>.tmp.<i>", takes a non-blocking flock on it, and then stats the name to confirm it still names that file. A remover reopens the name, locks the file, confirms it has one name, and only then unlinks it. Safety rests on every party repeating that dance, and a file is unclaimed between its creation and its lock. I plan to claim the slot first, with an F_OFD_SETLK write lock on one byte of ROOT/.lock at aid * kSlots + i. Classic fcntl locks are per process, so they would not exclude threads, and closing any descriptor drops them. flock works on the whole file, so it cannot lock one byte per slot. OFD locks exclude threads and processes alike and drop when the holder dies. Once a saver holds the slot, whatever it finds under the name is a leftover and can go before the name is reused. When every slot is held, the saver takes a name nobody else ever draws, and that name needs no lock.

Saves and reclaim must never remove .lock. Savers holding the old file open and savers creating a new one would not see each other's locks, and the reclaim comment has to say so. The lock file descriptor is probably kept per thread, so coroutines on one thread would share it. That is why tests get a call to choose between a few sets of lock files.

FileStep loses Reopen and gains LockFile and Unlock. Stat now belongs to the load path only. The order changes, so the tables of step names in the fault tests must be reordered to match; in the fault cases Stat is replaced by Unlock and Reopen is dropped. One test should run more real savers than kSlots, stopped just before putting their files in place. It should check that their files stay as they are while other saves still succeed.